When an experiment's "PEAK=" time differs from its "REF=" time, the parts of the program disagree about which stretch of time the document's window covers. Catalogue event times count from the reference time, but the window start is kept relative to the peak time. As a result, the time-series view, the event sheet, the statistics and the exports can each show a different set of events, and START_TIME lines and the time axis may name the wrong clock time. The opening window is also sized from the wrong starting point. I want one consistent window: on load it opens at the peak time and runs to the end time in whole hours, and setting it by calendar time gives every reader the same events and the same start time.

The document keeps the window as `m_fTimeStart` and `m_fTimeSpan`. The start counts seconds from the "PEAK=" time, but the catalogue's event times count from the "REF=" time. When the two coincide, nobody notices. `LoadSideFiles` sizes the opening span with `AE_WindowHours(end - ref - refFrac)`. That measures from the reference time, although the window opens at the peak. It then grows the span until it covers the last sample of the main series, comparing that sample's time, which is relative to the series start, directly against a window length. `OnOpenDocument` does the same thing with the last catalogue event time. On the view side, `CTSView::WindowStart` hands out the raw `m_fTimeStart` as if it were catalogue time. The time axis is anchored at `ExperimentStart()`, and the series lookup uses peak minus series start. Each reader mixes the reference points in its own way.

I want the document itself to answer the conversions, rather than patching each caller. `WindowOrigin()` gives the peak time in catalogue seconds: `PeakOffset()` plus the difference between the start and reference fractions. `WindowBegin()` is that origin plus `m_fTimeStart`. `SeriesOffset(ts)` gives the seconds from a series' start to the reference time, including `m_fRefFrac`, so a window time plus that offset lands on series time. For the clock, `WindowCalendarStart` returns the whole local second of the window start, plus the sub-second remainder through an out-parameter. `SetWindowCalendarStart` is its inverse, for the "TS" page. I keep `m_fTimeStart` peak-relative instead of rebasing it onto the reference time, because the header helper and the property page already treat it that way.

Load then becomes: span = hours(duration − origin). The series test subtracts both `SeriesOffset` and `WindowBegin` from the last sample's seconds, and the event-list path subtracts the origin from the last event time. In the view, `WindowStart` returns `WindowBegin()`, and a new `SeriesStart` replaces the inline peak-minus-series arithmetic. The axis gets the calendar start and its fraction, while zoom, next and previous go through `SetWindowBegin`. The old `StartFraction` accessor and the header's `PeakTimePlus` and `SeriesOffset` helpers go away. `StartTimeLine` must floor `m_fStartFrac + wStart` the same way `WindowCalendarStart` does, or the exported START_TIME could differ by a second from the axis. The other readers (the sheet filler, the counts and the exports) probably need a check that they filter on `WindowBegin()` rather than on `m_fTimeStart`.

For edge cases: with no hypo, `WindowOrigin` and `SeriesOffset` return 0, and the calendar helpers take the peak time and its fraction as 0. A failed `MakeLocalTime` falls back to 0 through `value_or`. A window starting before the peak makes the sum negative, so I use `std::floor` rather than truncation, which keeps the fraction in [0, 1).

The test should use a peak at 10:48 and a reference at 08:00. It should pin the origin at 10080, `m_fTimeStart` at 0 after loading, and a `WindowEnd()` that reaches 12:30. After setting the calendar start to 10:00 with a 3000-second span, it should expect `m_fTimeStart` of −2880 and `WindowBegin` of 7200, and an exact round trip with fraction 0. It should then check that the sheet, `CountEventsFrom`, `SaveRV` and the rate export all hold the same three events, and that their START_TIME lines read 10:00:00.